Walking every row of a query one at a time cannot report the column names, types and sizes; only the bounded read that collects a fixed number of rows can. Callers that stream results need that column information too. Both paths should also open and cancel statements the same way.

Today `pasa` and `lee` each carry their own copy of the same machinery. Each calls `empieza`, sets a guard that calls `acaba`, opens a forward-only streaming recordset and loops while `id == actual_`. Only `lee` fills the optional `columnas` vector from `rs->Fields(j)`. `pasa` instead skips the first `saltadas` rows and hands each row to `cada`. I want `pasa` to take an optional `std::vector<Campo>*` (defaulting to nullptr, so existing callers still compile) and fill it before any row. Then `lee` becomes a thin wrapper over `pasa`, and the open/cancel logic lives in one place. The header comment on `pasa` needs to mention the columns.

The catch is that `lee` stops on purpose once `filas` reaches `cuantas`. Through `pasa`, the callback returning false looks the same as an interruption. So I track a `llenas` flag, set whenever `filas` is full, and count the read as done when `pasa` succeeds outright or when `llenas` holds and `id` is still `actual_`. The callback stops right after the row that fills the quota, so no extra row is converted unless `filas` is already full before the first row. Tests should check four things: `pasa` fills the columns and honours `saltadas`; `lee` returns true when it stops at `cuantas` with rows left over; it returns true when fewer rows exist; and a cancelled search returns false.